The next-event and previous-event searches return a bare day/month/year record, and they can land on a day number that does not exist in its month. A hand-edited event on 32 March is an example. The forward search also stops at its own ten-year horizon rather than at the years the calendar actually shows. Callers then have to rebuild and check dates themselves. Searches should return only real calendar dates and should stop exactly at the shown range, so a jump always lands on a day the calendar can display.

Right now findNextEvent and findPreviousEvent each step a CalendarDay with stepForward or stepBack, for at most MaxSteps + 1 steps. They return the first day where anyEventOn matches. The forward search gives up once the year passes currentYear + SearchYearsAhead, and the backward search gives up once the year falls below currentYear. The walk visits day numbers a month does not have, so a stored event on 32 March is "found" and handed back as a CalendarDay no view can show. The forward limit is also a separate constant from ShownYearsAhead in MonthLayout, which the year combo and isShownYear use. The two can drift apart.

I'll return std::optional<QDate> and take a QDate as the start. Inside, I'll still walk a CalendarDay, so the walk steps the same way as before. A hit only counts when QDate(year, month, day) is valid. The impossible day is walked past, not returned. The two loops are the same except for the step function and the boundary test, so one templated helper taking both keeps them from drifting. The forward bound becomes ShownYearsAhead, and SearchYearsAhead goes away. The import code, ImportReport and the tests that used it have to switch to ShownYearsAhead through MonthLayout.h. Tests should pin down three things: an event on an impossible day is never returned, the search returns nothing past currentYear + ShownYearsAhead, and the previous search stops before currentYear.